The stored-receipts tests only run against the file-engine ledger. The program can now keep its ledger on a database server too, so these tests should also run against a server ledger. Two of them depend on the file engine's own SQL and locking. One is the failed-delete case, which forces an I/O error on one receipt. The other is the busy-ledger case, where another connection holds the ledger during a save. On a server ledger, the busy case must show the server's wording: another staff member, not another program.

Right now the delete-failure test installs an SQLite-only trigger: `before delete on RECEIPT when old.id = 2` with `raise(abort, ...)`. A server database won't accept that syntax. The busy-ledger test opens a second `Database` and runs `begin immediate`, then `rollback`. That is the file engine's way of taking the write lock and doesn't carry over. Its assertion is also pinned to "账本正被其他程序使用", the file engine's message.

The other test classes run per engine through `initTestCase_data()` calling `TestLedger::addEngineRows()`, and I'll do the same here. For the trigger, I'll branch on `ledger.isServer()`. On the server, a plpgsql trigger function raises 'disk I/O error' when `old.id = 2` and otherwise returns the old row, attached `for each row` before delete on receipt. That keeps the same refusal text and the same single failing row, so the rest of the test's expectations stay unchanged.

For the lock, I'd rather not write engine-specific lock SQL. I'll hold a `Transaction` on the other connection through a `unique_ptr`, so I can release it at the exact point where `rollback` ran before. On the server, a held transaction only makes the save fail if the wait gives up. So I'll shorten the server lock wait with `SetServerLockWait(300)` while the transaction is held, then put it back to 5000. That needs the ServerConnection header.

Whether a plain `Transaction` actually blocks the save's write on the server, or only on the file engine, still needs a check against how `Transaction` begins. The expected message depends on the engine: "账本正被其他职员使用" on the server, "账本正被其他程序使用" on the file. Everything after the failure stays the same: no RECEIPT rows, no printed documents, and the form keeps the typed rent of 500.